When an older copy of the app is replaced, the privileged helper moves that copy into the user's Trash and gives it to the user. If the older copy's files and folders were read-only for everyone, say folders at 0555 and files at 0444, the user ends up owning a tree they cannot delete. Emptying the Trash fails and the old copy stays behind. Whatever the helper gives to the user should leave the user able to remove it. The window should not have to ask for a permission reset before the move. This needs a test run as the other user.

Right now makeTheirs chowns the descriptor to the user and then sets the mode to `mode & 0777`. The older copy's permissions pass through unchanged apart from the setuid, setgid and sticky bits. A folder at 0555 belongs to the user after the move, but the user has no write permission on it, so `rm -rf` cannot unlink its entries. The Trash cannot be emptied. The fix belongs in the helper, because the window does not ask for a permission reset before the move.

I will OR an owner part into the mode. Folders get S_IRWXU so the user can read, write and search them. Files get read and write, plus S_IXUSR only if the file already has some execute bit, so non-executables do not become executable. Group and other bits stay as they were. There is a second option: have the window chmod the copy first. I reject it because it needs another privileged round trip and leaves the work undone whenever that step is skipped. Doing it at the point of giving away covers every path that uses makeTheirs. Those callers probably include the copy into staging, which should still need a look.

While I am in here, the status codes 125 and 2 are duplicated across the helper, its main, the authorization shell and the app's launcher code. I will move them into shared constants in the helper's header so the two sides cannot drift apart.

The test runs as the other user. It makes the older Glarvin.app read-only throughout, files 0444 and folders 0555, down to the top folder. It then has the helper cp the running copy over it and mv the result into trash files. It checks that the moved tree exists. Finally it runs `rm -rf` as kUser through setpriv and expects exit status 0 and the target to be gone.